The help for --sheet and --shop is written out by hand inside the output options' footer. It spells out the sheet rules and the keys a shop file's [Sheet1] to [Sheet12] sections may hold. Those rules now live in one table of sheet fields, and a section also takes tariff keys, so the hand-written text has fallen behind. It lists only Caption, Long, Short, Gripper, Parent and Cuts. I want the help built from the same rules the reader and the windows use, so what it tells users stays true as fields change.

Today AddOutputOptions puts together one long footer string. After the paper and quantity part, it goes on with a hard-coded description. That covers the --sheet format (LONGxSHORT, 1 to 2000 mm, the parent names, CUTS, GRIPPER with MaxGripper and GripperMargin), the limit of MaxSheets, and the --shop section keys. It ends with the fallback to $XDG_CONFIG_HOME/tavrino-shop.INI. The shop reader now walks SheetFields followed by TariffFields, and CheckSheet checks each field against its SheetFieldRule. So the help's fixed key list and bounds can drift from what the reader really accepts. The "2000" is a literal in the string, not taken from a constant, so it can drift as well.

I'll move that sheet and shop paragraph into a helper of its own in the cli directory. That way it can be written from the field tables, or at least kept in one place beside them, and any other command that takes --sheet or --shop can use it too. The footer keeps its own paper text up to the QUANTITY sentence and then appends the helper's text. The paper text must still end with its newline so the two parts join cleanly.

In SheetsOf, the default-path case stays as it is. A windows file that exists but cannot be read, or is wrong, raises a ValidationError that names the path. I'll only add a comment there saying --standard is the way past it. The help text should probably say the same, and I still need to check the helper does. A test should pin down a few things. The help must name every key in SheetFields and TariffFields. It must show the real bounds and the default gripper. It must keep the default-path sentence and the note that a wrong line is a usage error naming the line.